When a presentation fails to open, the controller writes its timing record and quietly moves on. Nothing on screen says which talk failed or why. The next key skips straight to the following speaker, so the failed talk cannot be retried once its file is fixed. What is wanted: a failed show is named on the status line together with the reason, the screen keeps naming that speaker, and the next key tries the same talk again. Once it opens, the status clears and the screen names the following speaker as usual.

Right now `next()` and `back()` each call `launchCurrent` and then `setSpeakerName(SpeakerNavigation::NextSpeaker(m_doc))`. Whatever the outcome of the launch, the name on screen moves on to the following speaker. If the port reports a failure during `m_port.launch`, which the test fake probably does synchronously, any failure handling in `launched()` that tries to name the broken speaker is then overwritten by the caller. Nothing holds the position back either, so the next PageDown advances to "Here".

I'll move the `setSpeakerName` call into `launchCurrent`, just before `m_port.launch`, with a comment saying the screen names the following speaker from now on unless this launch fails. This ordering lets the failure path in `launched()` override the name and set a status line of the form "<speaker> could not be shown: <reason>". Keeping the call after the launch in both callers would need extra state to tell whether a failure had already fired. It also leaves the one ordering in a single place. I still need to check the failure branch in `launched()`: it has to restore the failed speaker's name, set the status text, and leave the navigation position so `next()` relaunches the same talk. A successful launch must clear the status line.

The test should pin down several things. After a failure, the status starts with "Broken could not be shown: " and `LabSName` is "Broken". Exactly one record is still written. A second key retries "Broken" and it stays not running. After the file becomes openable, the next key runs "Broken", clears the status and names "Here". Ending that show lets the following key move on to "Here".